Several test files no longer match the project's C++ formatting style. Some lines run past the column limit, mostly long string literals in EXPECT assertions and in inline configuration XML, and some call wrappings differ from what the formatter produces. A formatting check or a run of the formatter therefore flags churn in these tests. The tests should be reformatted to match the style, with no change in behaviour.

The desktop run test has a few statements the formatter would lay out differently. The EXPECT_NE on the "changes complete … pressing Finish" message is one. The EXPECT_EQ comparing records() against a one-element vector built from RecordPath is another. The RunOnDisplay call that builds the add_only result is a third. The "changes complete" line runs past the column limit, probably 100 judging by the other wrapping. The others are wrapped in a shape the formatter does not produce. The same issue appears in the admin view and startup tests. There, long concatenated XML and JSON literals overflow the limit, or a wrapped assignment would fit on one line.

I'll reflow these to what the formatter wants and not hand-tune them. That keeps future formatter runs from producing diffs. Where a literal is too long, I'll split it into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The thing to verify is that each split joins back exactly, with no lost spaces around "Science " or "OrderString" attributes. Nothing semantic changes. The current tests should pass unchanged, and a formatter check over the test tree should report no differences.